Other property editors that write stylesheet declarations need the same behaviour as the text category editor. A change should be one Undo step, and keyboard focus should return to where the user was typing. Today that behaviour lives only inside the text editor's write path. It should be shared so every editor behaves the same.

Right now TextCategoryEditorBase::applyWrites does the whole job inline. It sets a ChangingPropertyGuard and fetches frontWindow(), returning if there is none. It remembers the focused widget, but only if the widget is inside this editor. It then wraps every ChangeCurrentProperty call in one DocumentUndoStep, and afterwards restores focus if the write moved it, since writing selects text in the source editor. None of this is specific to text. Other category editors probably need the same steps, and copying them would let the undo grouping and focus rules drift apart.

I'll move the body into a free helper that takes the window, the list of writes and the editor widget used for the ancestor check. applyWrites keeps its guard and passes frontWindow() straight in. That means the helper has to handle a null window itself. The helper also needs a declaration in a shared header, and other editors should call it. A test should check that several writes undo as one step, that focus outside the editor is not stolen back, that focus inside it is restored, and that a null window does nothing.